The code uses the word "spec" for several different things: a field's "NAME:TYPE" argument, message box settings and control settings. Readers mix these up with the UI spec types. The local names should be clearer, with no change in behaviour.

ParseField takes a "NAME:TYPE" string, called spec, and splits it at the first colon. It throws Failure("a field is NAME:TYPE") when there is no colon, and it handles "text:WIDTH" by reading the number after the five-character prefix. The parameter is a user-written description of a field. Calling it spec sounds like a MessageBoxSpec or ControlSpec, which are separate types. I am renaming only the parameter and every use of it to description. I am not renaming the function or touching the parse logic. The first-colon split, the text prefix check and the error text all stay exactly as they are.

The same rename belongs in ParseFieldSpec and its header declaration, where it also appears in the error strings built from the argument. It also belongs in the Framework::ShowMessage local and the Qt control test helper. Type names such as ui::ControlSpec and ui::WindowSpec keep their names. No new test is needed. The existing parsing and control tests should still pass, and the build should confirm that no use of the old name was missed.